When no settings file exists and the skin selector still says "Player (CJ)", opening the skin page leaves the preview on the generic placeholder picture instead of the player's own skin. The page should show the player's picture for that choice whether or not the selector was ever filled from settings. Separately, "Settings Saved!" (or "Settings NOT Saved!") should actually be on screen during the pause after writing, not only set in the label. Both matter because the user is otherwise shown the wrong or stale information.

On a fresh start without a settings file, the window asks a question in a modal message box. The skin selector is never filled, so the preview button still holds `DravCfg::PlaceholderBitmap()`. Clicking `m_buttonSelectSkin` opens the page, but the preview probably only gets a real image when a skin is picked or loaded. The player choice in that state therefore never loads its picture. The fix probably belongs where the page opens: it should refresh the preview from the current choice and map "Player (CJ)" to the embedded `SKIN000` resource. I still need to look at that code to confirm.

The test must pin down both the starting state and the result. I use `GameFolder` with `settingsFile = false` and answer the expected `wxMessageDialog` with `wxNO` through `wxTEST_DIALOG`. I assert that the preview matches the placeholder before the click, so the test cannot pass by accident if the start state changes. Then I decode `SKIN000` from `FindEmbeddedResource` through a `wxMemoryInputStream` as PNG, click, and compare. `wxBitmap` equality is about shared data rather than content, so I compare the RGB bytes of `ConvertToImage()` as strings. That ignores alpha, which is fine for telling two pictures apart. The test needs the memory-stream, message-dialog and embedded-resources headers.

In the save path, `WriteSettingsFile` pauses and then sets the result label with plain `SetLabel`. The pause before closing blocks the event loop, so that text may never be painted before the window closes. I route both result texts through `ShowStatusNow` and update its comment. The screenshot test then uses Save & Close. It expects exactly two non-hover pauses: the first showing "Writing..." ink, and the second differing from both that and "Mod Options".